Spreadsheet tables hold every cell of their range in memory before any query runs, so a large worksheet can take far more memory than it should. Queries over a sheet should read its rows as they scan, and rescan from the first row each time.

Right now CellTable owns a std::vector<Row>, and setResult looks up a row by index in that vector. The virtual-table cursor walks indices and uses rowCount() to detect the end. The sheet builder copies the whole range through cellsOf before it makes the table, so all of the cells sit in memory for the table's life. To change that, I'll have the table hold a shared RowSource and give setResult the current Row itself rather than an index. Each filter then opens a fresh RowSource cursor, so a new scan starts at the first row again. Fetching a row can throw when the file can't be read, so those exceptions have to become vtab errors and must not escape into sqlite.

Fixed data such as the empty table still works if I wrap the vector in a held-rows source. The builder still needs a few leading rows to get the header and to infer column types, so firstRowsOf should read only up to ScanRows past the first row. When a header row is present, the streamed range has to begin one row below it. A missing cell at the end of a short row still reads as Blank. Tests should cover the header, the inferred types, rows whose numbers are out of order, and a sheet too large to hold in memory.